The record-kill test's helpers are clumsier than they need to be. A file snapshot tracks "is there a replay" and "the replay's contents" as two separate fields, so the two can drift apart. When a check fails, a missing replay prints as an empty section, which looks the same as an empty replay file. Separately, the play field is set up again on every game start until one attempt succeeds. I want the snapshot to model "no replay" directly and failure output to say so plainly. I also want play-field setup tried only once, with its error reported on every start that depends on it.

Today `Files` holds `ini`, `replay` and a `hasReplay` flag. `Snapshot` sets the flag from `FileExists(ReplayOf(dir, map))` and fills `replay` only when it is set. The defaulted `operator==` compares all three. The pairing works, but it is a convention rather than a rule: nothing stops `replay` holding text while `hasReplay` is false. Every reader has to remember to check the flag first, as `CheckAfterStart` does when it builds the expected replay listing and as the reference-run assertion does with `newFiles.hasReplay && newFiles.replay != oldFiles.replay`.

I'll make `replay` a `std::optional<std::string>` and drop the flag, which needs `<optional>` included. An absent file becomes an empty optional, and an empty file becomes an engaged optional holding an empty string. The defaulted equality on optional compares engagement and value, so `now == oldFiles || now == newFiles` still means the same thing. The listing check and the reference assertion can test the optional directly. Comparing two optionals with `!=` is also correct when the old snapshot had no replay, because an engaged value never equals an empty one. The one place that streams the replay into a failure message has to change, since an optional can't be streamed. I'll use `value_or("(none)")`, which also settles the ambiguity: a missing replay now reads as "(none)" instead of nothing. The snapshot can be built with an aggregate initialiser from the `Maps.ini` read, then assigned the replay only if the file exists.

In `StartGame`, the play field is currently guarded by a plain `static bool fieldReady`. `InitPlayField` runs on each call until it returns true, and the error text lives only in a local for that one attempt. If setup keeps failing, every start retries it, which is wasted work and may behave differently on a second attempt. I'd rather initialise the flag from `InitPlayField(&fieldError)` as a function-local static, so it runs exactly once. The error string also needs to be static so it outlives that first call. Then `EXPECT_TRUE(fieldReady) << fieldError` runs on every start. A broken field then fails every game start with the original message, not only the first one.

I considered keeping the flag and asserting that the two fields agree, but that adds code to defend an invariant that the optional type gives for free. A file that exists but is empty is the edge case worth keeping in mind: the old struct captured it only through the separate flag, and the new one keeps it distinct through engagement, so equality and the listing logic stay correct.

No new test is needed, because this is a refactor of the existing kill test. That test should still pin down three things. After every kill, the snapshot equals either the old or the new files. The reference run must produce a replay that differs from the old one. The replays listing must include the map's `.replay` entry exactly when a replay is present.